Our GNU-compatible diff decides whether a file is binary by looking for a NUL byte, but it is not clear that this matches GNU diff when the NUL sits right at the edge of the first 4 KiB block. Files with a NUL at byte 4095 or 4096 should be reported exactly as GNU diff reports them, since scripts rely on identical output.

The twin test BinaryFilesAreToldAsDiffTellsThem already compares our output with GNU diff for obvious binary pairs and for "late" files where a NUL comes after a long run of text lines. It does not cover the exact edge of the first block. GNU diff probably inspects only an initial buffer sized to the file system block, 4 KiB here, so a NUL at offset 4095 is inside that buffer and one at 4096 is just outside it. An off-by-one in our detection would flip the verdict at exactly these offsets, and the current cases would miss it.

I am adding two files built from the existing lines text, each with a single byte replaced by NUL, one at 4095 and one at 4096. Each is compared against a plain text file that differs from them by an inserted line, so a real difference exists whichever way the binary verdict goes. ExpectSameAsGnu then pins down both the "Binary files differ" message and a normal textual diff at the boundary. The lines text has to be longer than 4096 bytes, which probably already holds given the late files.